A decoded packet's channels can report a sample count larger than the sample buffer they actually carry. The clearest case is a SEED text record: its header says 235 samples, but those are text and the channel holds no sample data. A record that is refused part-way, or cut short, can leave the count in the same state. Callers loop from zero to nsamp over data, so a bad count makes them read past the buffer or dereference a null one. Whatever unstuffPkt returns (samples, text or a refusal), each channel's nsamp should be zero or no greater than datasz, and data should be non-null whenever nsamp is non-zero.

unstuffPkt sends each packet to one of several decoders: a typed decoder, an unknown-source decoder, and others earlier in the chain. Then it turns the result into a content code with contentOf. Each decoder fills PktChannel entries in pkt->channels, and none of them promises that nsamp agrees with data and datasz. A SEED text record keeps its header's 235 as a sample count even though the payload became pkt->string. A decoder that stops part-way can leave a channel with a count set and no filled buffer. The packet is reused across calls, so stale channels from earlier calls probably add to the mismatch.

I could patch each decoder, but that spreads one rule across many paths, and the next decoder would have to remember it too. unstuffPkt is the single exit, so I'll apply the rule there, once, before contentOf. A channel gets nsamp set to zero when data is null, when datasz is not positive, or when nsamp is negative. Otherwise nsamp is capped at datasz. Null channel entries are skipped. This does not change good results, since a well-formed channel already has nsamp within datasz. It only corrects bad ones. The cap does not make the text record's sample count correct. It only keeps it from pointing past the buffer.

Tests: the SEED text-record test should also check every channel against the rule. A broader test should run every fuzz seed, whole and at cuts spaced by size/256 (every byte for small seeds), into one reused Packet. For each channel it asserts nsamp ≥ 0 and either nsamp == 0 or data is non-null and nsamp ≤ datasz. The test should report the seed, the cut length and the result code on failure, and require at least 100 seeds so that an empty seed directory cannot pass.